The failure-path tests for moving, trashing and writing files make their target folder read-only by binding a read-only volume onto it. Only a process that may mount can do that, so run as an ordinary user these tests all skip, and those failure paths go untested. I want a read-only folder that still works where mounting is not allowed, so that these tests also run for non-root developers.

Today each failure test builds a BoundFolder(folder, true) and skips when isSet() is false. That works for root, and the header comment says so: a folder without write permission does not stop root. An ordinary user gets no bind mount, though, so the skip always fires. The header's premise that the tests run as root no longer holds, so the comment needs rewording to say they may.

I want a new class next to BoundFolder in this header, ReadOnlyFolder. It first tries the bound read-only volume, keeping it in a std::optional<BoundFolder>, and falls back only when that fails. The fallback walks the folder and everything under it, symlinks excluded, and clears the write bits on each item. The folder itself is handled last so that nothing inside is left writable once it is not. It records each path and its old mode in m_modes so that the destructor, or an early failure, can restore them. I don't use the permission route alone, because it does nothing against root, and root may be exactly the process that could not mount, for example in a restricted namespace. So after the chmods a probe file is created and removed again. If the probe succeeds, the class gives up with a reason built from both failures.

Every BoundFolder(x, true) call in the tests becomes ReadOnlyFolder(x), with the QSKIP messages unchanged. The tests should still see a refused write or move on both routes, and should find the permissions restored afterwards.